Auto Pack on a roll of thousands of artworks runs on the GUI thread and freezes the window for seconds, because the packing of the whole roll can take that long. The width change and removal already pack in the background. Packing should do the same and show the window as busy. The benchmarks should reflect this, and should also measure placing a single artwork on a long roll, which still runs on the GUI thread.

The model already has a background path for the width change and the removal. It holds busy, edits a copy of the layout, and adopts the result only while the layout still equals that copy. arrangeRoll still packs synchronously. I will route the width change, the packing and the removal through one shared helper that packs on the user-initiated pool and finishes on the GUI thread. For that, adoptPackedLayout's unfinished message has to become optional, since packing has no partial-result message. A packed layout equal to the start should count as accepted without adding an undo step. The view test should show that both arrange buttons go disabled during the packing, that the layout stays unchanged until the runner finishes, and that afterwards the buttons are re-enabled and the layout has changed.

This benchmark file's header comment says the operator waits for the packing. That is no longer true, so I will rewrite it: whole-roll packing runs on a worker while the window shows busy, but append (for imports and duplicates) still runs on the GUI thread and needs to stay within a frame or two. I will add an append benchmark. It builds count+1 random artworks, pops the last one off, shelf-arranges the rest, and times copying the layout and appending the held-back artwork, at 1000 and 5000. Copying the layout inside the loop matches how the model edits a copy.